The main window has "Мониторинг" and "График" entries for watching a device's current values live and viewing its archive as graphs. Today nothing hangs behind them: the monitor, the trends view, the archive graph and the chooser that picks between them are never built when the application window set starts up, so users cannot reach live monitoring or graphs. These windows should exist for the whole session and answer those menu entries. They should work from the same device session, status line, program folder and progress window as the rest of the application, and shut down cleanly on exit.

The Vorn2aWindows constructor builds every window of the application and wires them to each other. Form7 and Form8 are cross-connected through signals, and Form1 receives its device-list and polling-list windows through setters. The destructor tears the windows down in reverse order and clears Form1's pointers before each reset. TForm1 now has SetMonitorWindow and SetGraphChooser, which take a QDialog*, plus MonitorClick and GraphClick. But no one creates the dialogs those setters expect, so the actions have nothing to open.

I'll build TFMonitor on the shared host and Form1's Session(). Its device line comes from Form1->StatusText(), and it gets a callback that hides FTrans, because it needs to close the transfer window. TFTrends also takes the session. TFGraph gets its data through a source callback that calls GraphSourceOf(*Form1), and I'm including TForm1GraphSource.h for that. Its report path is Ini.ProgDir() plus "DEVPROG.REP", and Form5 is its progress window. TFMessBox acts as the chooser that Form1 opens, and it points at the graph and trends windows. I'm passing callbacks rather than letting these windows include TForm1 directly, so they stay loosely coupled, unlike Form7 and Form8, which are linked through signals. All of this has to happen before Form8->FormCreate() and ShowChosenDevice(), so the actions are live from the first frame.

Shutdown order matters. Form1 holds raw QDialog pointers, so its setters get nullptr first. After that I reset FMessBox, which references FGraph and FTrends, then FGraph, then FTrends, then FMonitor. This all happens before the older list windows go. The monitor's shared RS-485 data file keeps its default path until the network monitor service supplies one. A test should check that after construction the monitor and graph actions open the right dialogs, and that destruction with these windows open doesn't touch freed pointers.